The build tool accepts only the long forms of `--quiet` and `--verbose`, so `-q` and `-v` are not recognised. The help promises that verbose output shows "the layout and the record". Users want the usual short forms, and a verbose run that prints the record written into the stub, with help text that matches.

Today ApplySwitch maps only the exact names "--quiet" and "--verbose" to Verbosity::QUIET and Verbosity::VERBOSE. Any other name falls through to return false, so "-q" and "-v" are refused. I'll accept both spellings in the same branches and update the Output help lines to read "-q, --quiet" and "-v, --verbose". The verbose line will say only "also print the record", since that is what it will do. I still need to check that whatever calls ApplySwitch passes single-dash names to it, and that no other switch already uses -q or -v.

To report the record, SealPrefix has to reach its end in every case. Right now it returns early when options.stubCrc is off. I'll instead compute stubCrc, which stays 0 when the checksum is disabled. I'll write it with Put32 in both cases, then call a report when job.Verbose(). Writing 0 explicitly probably matches what WriteRecord left there before, but that needs a look. Tests should show that -q behaves like --quiet and -v like --verbose. They should also show that a verbose build prints one record line, with stubCrc 0 when the checksum is off.